URL downloads can reach any address a URL names or redirects to, including the wildcard address and link-local addresses. The only thing an administrator can narrow is nothing: schemes are fixed to http and https, and no address can be excluded. A server that trickles bytes ties up a download until the total timeout. Callers get only true or false, so they cannot record why a download failed. I want downloads to follow the configurable policy's schemes and blocked addresses, however an address is spelled and across redirects. Downloads should also give up on very slow transfers and report a failure reason.

Today `Fetch` hands libcurl a fixed protocol list of http and https, for the first request and every redirect. The limits are a connect timeout, a total timeout and a body cap. `WriteBody` aborts once the cap would be exceeded, but it appends with a plain insert. Near the cap, that lets the vector's capacity double well past the cap, for example a 255 MiB buffer growing to 510 MiB. A failure comes back as a bare false, so a caller cannot tell a refused URL from a network error, an oversized body or a timeout.

Matching the URL's host text against a block list would be the obvious route, but it misses too much. The same loopback address can be written as 2130706433, 0x7f000001, 0177.0.0.1, 127.1, an IPv4-mapped IPv6 form or a name like localhost. Redirects and multi-address name resolution add further ways in. So I judge the address at the moment libcurl opens the socket. An open-socket callback receives every connection attempt and asks the policy's `AddressAllowed` about the actual sockaddr. On refusal it records the address, formatted with inet_ntop for the reason text. Schemes come from the policy too, so `url_schemes` can narrow them to https.

The plain `DownloadURL(url, body)` now takes its limits from the policy, through `PolicyHttpLimits`. I add a low-speed pair to `HttpLimits`. I also add an overload that fills a `DownloadFailure` with one of None, Policy, Network, TooLarge or TimeLimit, plus text from `curl_easy_strerror`. Telling TooLarge apart needs an over-cap flag in the sink. `WriteBody` should reserve by doubling but clamp the reservation to the cap.

Callers such as `CImageInfo::Fill` probably want to pass reasons on. Tests should pin down the following:
- every spelling of a blocked address, and a redirect to one, fails as Policy;
- an allowed address still downloads;
- a narrowed scheme list refuses http;
- a trickling server fails as TimeLimit;
- an endless body fails as TooLarge;
- a body exactly at the cap succeeds with capacity no larger than the cap.